The point-file import and export functions still carry Italian names (ImportaFile, ImportaGPX, EsportaFile, EsportaGPX). The rest of the API, including readPointFile and writePointFile, uses English verb-first names. Give these four matching English names so callers and tests read consistently.

The public header declares ImportaFile, EsportaFile, ImportaGPX and EsportaGPX. Their neighbours follow a different style: readPointFile, writePointFile, stripCdata and isGpxPath. Anyone new to the code has to learn two conventions, and the dispatchers in readPointFile and writePointFile read oddly, since they call Italian names from English ones. I'll rename them to readTextPointFile, writeTextPointFile, readGpx and writeGpx. The signatures stay the same, including the ignore-description flags and the defaulted ProgressFn, so behaviour does not change. I'm choosing a straight rename over keeping the old names as aliases, because a second set of names would keep the split alive.

Every call site has to move together. That covers the dispatchers, the fuzzer harness, the GPX and bad-input fixtures, the comm test, and the CLI tests. In the CLI tests, the GPS case reads the route back through the text reader and the waypoints through the GPX reader. The existing assertions on counts and fields stay the same, so they confirm the rename is pure. A successful build is the real check that no caller was missed.